Nearly every window test begins with the same two steps: it seeds the fixture's history folder with a list of draws, then opens the main window on that history. The pair appears again and again across the new-user, window-commands, main-window and command-gate tests, and it adds noise to each test body. A test could also open the window before seeding and get confusing results. Seeding and opening should be one step that takes the draws, so the tests read shorter and the order cannot come out wrong.

Today `WindowWorld` has `Seed(draws)`, which writes the draws into the folder's history store through `HistoryStore::OpenFolder(folder())->ReplaceAllDraws`. It also has `Open()`, which builds the scripted dialogs and the `MainWindow`. In this file, `OpenOneDrawHistory`, the resize test, the summary-cells test and `pendingEditsApplyBeforeTheCommand` each call these two back to back, and the other test files repeat the same pair.

I'll add an overload, `Open(const std::vector<Draw>&)`, that calls `Seed` and then returns the plain `Open()`. The draw-free `Open()` stays, and so does `Seed`. Tests that need no history, or that must seed after some other setup, can still use the two-step form. I'm keeping the work in `Seed` and `Open()` rather than inlining the store write, so the overload can't drift from what those two already do. The braced initializer lists in the tests, such as `{Draw{...}, Draw{...}}`, should still bind to the vector parameter. A bare `{}` could be ambiguous, though, so it's probably worth checking that no caller passes an empty list.

Settings like `GsZl` still have to be set before opening. Every call site that sets them already does so first, so switching to the one-call form keeps that order. In this file I just fold each pair into one call. `pendingEditsApplyBeforeTheCommand` keeps its two-draw list. No new test is needed: the existing tests pass only if the overload seeds before it opens, because they check the contents of the history after opening.